The LZH encoder does everything on one thread: it collects a stretch's matches through the hash chain, then parses and writes it, then collects the next. The match search takes more than half the time. Encoding should run faster by overlapping these phases, with unchanged output.

Right now OptimalParser owns both the collected input (bytes_, first_, matches_) and the parse scratch (cost_, choice_). Encode loops on parser_.Collect, then calls EncodeStretch with the size. Collecting a stretch needs nothing from the parse of the previous one, but since one object holds both, the next stretch can't be gathered while the current one is parsed. I'm moving the collected data into its own Stretch type and keeping two of them in the encoder, one being parsed and the next being collected. Parse, EncodeStretch and Reparse then take the stretch explicitly.

I launch the next Collect with std::async only when the current stretch is full (size == kStretch). A short stretch means the data has ended, so no further collect is needed. Collect touches finder_ while EncodeStretch must not, so I need to check that the parse and write path never reads the hash chain. If OutputTooLarge is thrown, destroying the future joins the thread before finder_ goes away. Tests should confirm that output is byte-identical to the serial path for empty, sub-stretch, exact-multiple and multi-stretch inputs, and that the size-limit exit still works.